When the person list is long, rebuilding the report (for example after ticking everyone) blocks the main window for the whole rebuild. The progress box is window-modal, so the window behind it stops repainting, its timers stall, and its close box does nothing until the work ends. I want a long rebuild to keep the window alive. It should repaint, its timers should run, and closing it should stop the rebuild and then close as usual. The rest of the window's input should wait meanwhile, and cancelling should still work. Tests should see the same behaviour.

Today ProgressDialog always marks itself window-modal in shown_. In setProgress it returns early when answer_ is set or when there is no dialog_, so in tests no events run at all. With a real dialog, it updates the maximum and value and leaves event handling to whatever QProgressDialog does on its own. Under a window-modal box the parent's close box and timers cannot reach it. That is why a long rebuild freezes the main window.

I'll give the constructor a mode argument that defaults to window-modal, so existing callers keep their behaviour. In modeless mode, shown_ records modeless and not windowModal, and the real dialog is set to Qt::NonModal. Each setProgress step then updates the bar and calls QCoreApplication::processEvents with all events. After that it reads wasCanceled into shown_.cancelled, but only when the box is cancellable. This step runs before the answer_ branch, so scripted tests pump events too and the close box can reach the window during a test rebuild. The later real-dialog path must not update the bar a second time. For modeless mode it returns !shown_.cancelled instead of true.

I'm not locking the parent inside the dialog, because the caller owns the hold: the main window puts an InputHold on itself and turns closeEvent into a flag while rebuilding_ is set. Re-entrancy is the risky edge. A tick change during processEvents has to be deferred, and page requests ignored, which the window's rebuilding_ checks handle. A test should pin down that a close during a modeless rebuild stops it at the next step, that a non-cancellable box never reports cancelled, and that the event loop's longest stall stays small.